The bzip2 decompressor keeps blocks that finished streams freed so the next stream can reuse them. It holds up to four of them, each as large as 3.6 MB. When an input mixes streams of different block sizes, those buffers pile up and are never reused. That memory counts against the importer's peak resident-set bound. The decompressor should hold no more than the current stream needs, plus at most one spare buffer between streams. Long runs of short streams with the same block size should still avoid mapping a fresh buffer for every stream. Tests also need a way to see how much the decompressor is holding.

Today `BzipDecompressor::Blocks` is the allocator that libbz2 calls through `bzalloc` and `bzfree`. Each block carries its size in two `size_t` slots in front of it, because libbz2 frees a block without giving its size. `Free` puts a block into the `kept` vector while that vector holds fewer than `kKept` (4) entries, and frees it only after that. `Allocate` searches `kept` for an entry of exactly the requested byte count and hands it back. If none matches, it mallocs a new block and leaves everything in `kept` alone. So a decompressor can hold four spare blocks, freed states included, on top of the live stream's memory. When block sizes vary, for example streams written at different levels, the spares almost never match. They stay held as long as the decompressor lives, which is exactly what a peak-RSS bound penalises.

I want one spare at most. Each stream takes its state and, once its header gives the block size, a block buffer. Both are freed when the stream ends. As I understand libbz2's teardown, the buffer is freed before the state, so in `Free` the first freed block becomes the spare whenever no spare is held. Any later block, such as the state, goes straight back to the system. In `Allocate`, a spare of exactly the requested size is taken over. Otherwise the spare is released before a new block is malloced, so an old buffer and a new one of a different size never coexist. Growing the old vector scheme to remember fewer entries would not give that guarantee, because it never drops a mismatched spare.

One ordering problem remains. `BZ2_bzDecompressInit` allocates the state before any block buffer exists. If that allocation released the spare, a run of same-size streams would lose its buffer at every stream start, which is the very cost the spare exists to avoid. So `Start` sets a flag around the init call. While the flag is set, a mismatched request leaves the spare in place for the coming block buffer. The state's own size will probably never match a block buffer, but even a match would only be taken and freed later, never leaked.

The edge cases need care. A stream that ends before its header is read never asks for a block buffer, so the spare from setup simply stays. The held total is then still one old buffer plus a small state. A malloc failure returns null without counting anything. The destructor now goes through the same release path as everywhere else. Between streams the decompressor holds the last stream's buffer and nothing more. I believe libbz2 in non-small mode asks for one block array, but the `small` path would allocate two. That still needs a look before I lean on "one buffer per stream" as a hard rule, though the single-spare logic stays correct either way.

To make this observable I keep a `held` counter. It rises on every malloc and falls on every real free, whether that free comes from the release path or from `Free`. A `HeldBytes()` accessor on the decompressor returns it. The `<vector>` include goes, since nothing else here probably needs it. The header gains the declaration.

The tests should pin down the bound. Decompressing many short streams of one level should hold steady at roughly one buffer plus state across streams. Concatenated streams of alternating levels must never hold more than one block buffer plus the current stream's memory. `HeldBytes()` should drop to at most one spare after each stream. For that the test helper that compresses bzip2 needs a level argument, with the old one-argument form kept at level 9. On the CLI side, the memory-bound tests can share a helper that runs the import and checks the message count and peak RSS.